Fractal images show jagged, aliased edges because each pixel is a single sample, and there is no way to build an image where a pixel is the mean of several samples. Users want supersampled builds: N x N samples per pixel, either everywhere or only where the plain image has edges. The result should be smoother images from both the window and the headless command line (--supersample N, --adaptive).

Today the build-steps entry point, RunBuildSteps, takes the fractal, canvas, command, a closing check, a building callback and a ready note. Each build fills the cells at the canvas's own resolution and then draws them with Draw, so every pixel is one sample. There is an offscreen renderer (RenderOffscreen) that can already build the view at another size into a sink. The natural route is to pass the anti-aliasing setting through RunBuildSteps rather than add a separate entry point, so the window, headless worker and Paint all share the status, refusal and zoom handling. I'll describe the setting as a small value type, sample count N with 1 meaning none, plus an adaptive flag, and defaulted equality so callers can compare it. I'll give it as a trailing parameter with a default so existing callers keep today's behaviour.

When sampling, Build and Draw are replaced by one render into the canvas, Paint included. There is one edge case. A Continue that goes on from the existing cells (ContinuesCells) cannot sample anew, so it has to proceed as it always does. Tests should pin that samples of 1 behaves exactly as before, that a continuing Continue ignores the anti-aliasing setting, and that a refused render still reports its refusal.